When a still picture is put back and only part of a frame is redrawn, each rectangle can only be redrawn with every draw from a given start to the end of the list. I want a rectangle to be redrawable with a bounded span of draws. Then an area that a later opaque draw covers completely does not have to be drawn over again with everything beneath it, and redraws of mostly static scenes get cheaper.

Right now RenderDrawsIn takes the rectangles and, for each one, a start index in `starts`. It redraws every draw i with starts[k] <= i that touches rectangle k, clipped to that rectangle, through to the end of the list. The still-picture code is going to find draws that fully cover a region with opaque pixels (opaque fills, or images with a known opaque texel rectangle). Below such a draw there is nothing worth redrawing, so the area around it gets cut into pieces, and each piece has to stop at a particular draw index. With only starts, I can't say "from this draw up to, but not including, that one."

The fix is an optional `ends` pointer, defaulting to nullptr in the header so existing callers keep their behaviour. I need to apply it in both places that test a rectangle: the quick `touches` pre-check on d.Box and the per-run `inRects` loop. Both should skip rectangle k when ends[k] <= i. Rectangles may now overlap, as long as no draw falls into two of them, and the header comment has to say exactly that. A test should check that a draw at index ends[k] is not drawn into rectangle k, that the draw just before it is, and that passing a null `ends` gives the same output as before.